There is currently no single place to observe all bus traffic. Frames the interface receives and frames it sends are handled in separate paths, so a bus-wide observer such as a trace or statistics view cannot see everything. Error frames from SocketCAN also cannot be distinguished from data frames. We want every received and sent frame, including error frames, to be observable with its timestamp, because diagnosing bus problems depends on it.

Right now onFrame drops anything whose id exceeds COB_ID_MAX and passes the rest on to the monitor and the protocol handlers. Sends happen in two places. send() calls port_->write directly inside the io_ call, and handleStep writes SDO step frames with port_->write too. Nothing sees the whole stream. I am adding an empty FrameTaps member that is fed in the I/O thread. It gets every received frame, called first in onFrame before any filtering so that error frames and out-of-range ids still reach it. It also gets every sent frame, stamped with nowMicros() after the port write succeeds.

To keep send and handleStep from each having to remember to call the tap, I am wrapping port_->write in a private write() and sending every outgoing frame through it. Any other direct port_->write calls probably need a look so they route through it as well. CanFrame gains an error flag. onFrame must then return early on error frames, so their class bits in id are never read as a COB-ID. The tests should check three things: an error frame reaches the tap but not the monitor, a failed write is not reported as sent, and SDO frames show up as sent.